When a browser extension shares through the native messaging host and a graphical display is available, the host behaves like the desktop share tool and shows a status card. It then waits on that card before answering the browser. The browser already reports the outcome itself, so the host should reply as soon as the share finishes, with no card and no GTK loaded.

The share program decides whether to show a card by checking for a display. The existing card tests, such as the one where a failure stays on the card until dismissed, depend on that. The native host probably goes through the same path, so under a display it opens a card and holds the length-prefixed JSON reply until the card closes. The extension then waits on a window it never asked for. The fix I want is to have the native host entry point tell the shared code that no card is wanted, rather than clearing the display from its environment. Clearing the display could affect other things the host does, and the real point is the caller's role, not whether a display exists.

The test should run PLUMO_NATIVE_HOST_PROGRAM with a chrome-extension origin argument and an environment built from environmentIn(home.path()), which presumably brings in a display as the card tests use. It should feed one framed request with a single text item and require the process to end within the timeout. It should check exit status 0, a published status in the output, and, through the loader tracing, that libgtk-4.so.1 was never loaded.